When I publish a project to disc and save an ISO image into the project folder, the next publish of that folder picks the old image up as content and puts it on the new medium. The next disc should not include the image a previous publish saved there. The image should stay out only when it sits inside the project folder, and this should be remembered per project folder in the designer's settings.

Right now PublishProject, for the disc case, just calls BurnCD with the folder, the autorun label, the project file name, prompts_ and the form. Nothing stops a disc.iso written there by an earlier "Save ISO image" from being gathered as content the next time. The burner itself cannot know which file in the folder is a leftover image, so the main form has to remember it. I'll store the saved path in the designer ini under a PublishedIso section, keyed by the project folder. I'll pass it to BurnCD as an excluded list, and BurnCD will report back any image it saved through an out parameter. BurnCD's signature and probably its file gathering have to change to match. A list of exclusions seems more general than a single path.

Some edge cases. If IniFileName is empty, I skip both the read and the write. I record the path only when CheckPublishTarget reports the image's parent directory as InsideProject, because an image saved elsewhere cannot pollute the medium. The return value stays whether the burn window was shown. A test should save an ISO through the burn window during one publish, then publish again and check that the burn log no longer lists disc.iso.